WriteDatabaseRecord accepts a stored record header whose data length is damaged and may use that length to decide whether new data fits in place. A rewrite can then spill over the records that follow. It should refuse such a record with "Invalid record offset", the same way ReadDatabaseRecord already does.

Today WriteDatabaseRecord reads the stored header at the given offset and checks only has_marker(). It then compares the table name and goes on. The stored data_length() is never checked. If the rewrite logic uses that length to judge whether the new data fits where the record sits, a corrupt length can make it write in place past the record's real end and over its neighbours. The read path already turns down such a record with "Invalid record offset".

The plan is to add an IsValidDataLength(stored.data_length()) test to the existing marker check. Both failures then return the same "WriteDatabaseRecord: Invalid record offset" message, which matches the read side. I will add a short comment so the guard doesn't get dropped later. The test should reuse the damaged-length fixture: after the read is refused, a 30-byte write at that offset must fail with exactly that message.